On releases with very many files, a run keeps several full copies of every path in memory at once. Each copy sits in its own string set or map: the local log's files and directories with their digests, what the survey found, the plan, the paths gathered for the upload batch, and what the server has confirmed. Memory grows several times over with the size of the release. I want a run to hold each release path about once, with the same behaviour as today: the same plan, the same write-ahead log, the same report and the same upload order.

Today the engine copies release paths over and over. `PathsOfLog` builds string sets for `dirs` and `files` and a string-keyed `digests` map. `LoadRemoteIndex` and `LoadRemoteWalks` insert every walked path, except the remote log and dot-named entries, into `surveyed_.files`. `Synchronize` copies every key of the `files_to_send` map into a fresh `paths` vector. `DoListOperation` captures its own `std::string` per directory. `confirmed_` is another `PathSet` of owned strings. So for a release of N files the run holds roughly five copies of each path, most carrying a hash-node or tree-node overhead.

The fix is to let one place own the bytes and have everything else view them. The local log's paths go into two buffers of sorted, prefixed entries, one for directories and one for files, with the digests in a parallel vector that is looked up by index. Sorting once also means `CheckedDirs` no longer has to sort its directories, and `CheckServer` can walk the vouched files in order without copying them into a vector first. A surveyed file that is also a release file only needs a found bit at that file's index. Only paths outside the release need owned storage, so `surveyed_` gets an add call that takes the local files. Upload and directory operations capture `std::string_view` into the plan, and `confirmed_` becomes a set of views. I prefer this to sharing strings through shared pointers or interning: those still pay a node and a count per path, and the plan's paths already outlive the batch.

That lifetime claim is the main thing I need to keep true. The old `UploadOperation` already captured a reference into the `paths` vector. Now the views point into `plan_.files_to_send` and the plan's directory list, so nothing may resize or reorder those while `RunOperations` runs. The `sending` applier and the first-request callback capture `files` by reference for the same reason. Where an owned string is still needed, for `AddError`, `AddTransferFailure`, `SendFileSafely` and the session calls, I build one on the spot; in `DoListOperation` that is a local `target` on the worker.

`WriteAhead` needs care. It passed `plan_.touched` to `LogBeforeChanges`, which was probably a separate set. With the plan answering "does the run touch this" from its own sorted lists, erasing the temporary log leftover from `lost_files` would also make it stop counting as touched. So when that erase removes something, I record the leftover among the paths the run touches besides. I still need to check that the lookup copes with that extra list not being kept in sorted order.

Duplicates also matter. A log that lists the same file twice must keep the last entry's digest, as the old map assignment did. A stable sort by path followed by keeping the last of each run gives that. Directory duplicates are removed with unique. Entries named "archive" and "asset" are still skipped.

Tests should cover several points. A log with a repeated file must yield the later digest. A file found by the survey that is not in the release must still count as present, and a release file must count only after it was found. After a write-ahead that removes the leftover temporary log, the log that is kept must be the same as before. Upload order, the sending total and the confirmed directories must match the old behaviour, and the checked directories must come out in byte order without an explicit sort.